Sending a large message body through the SMTP client is slow. SendData pushes the data out in pieces no larger than the command buffer, so a big message turns into a great many small sends. Message data should go out in much larger pieces, while dot-stuffing and line handling stay correct.

Right now SendData walks the message in chunks capped at kCommandSize. It stuffs each chunk through DataStream::Put into mCommand and calls Send once per chunk. Put can write up to two bytes per input byte, which is why the inner loop stops when fewer than two bytes of room are left. Every Send is a system call, and that costs far more than scanning the bytes, so a small cap means a lot of overhead on big bodies. I don't want to grow mCommand, because it is the command buffer and its size is tied to kCommandSize and kMaxArgument. Instead I'll add a separate enum constant, kDataChunk, at 65536, and stage the data in a std::vector of that size, allocated once per SendData call.

The CR-at-chunk-end trim and the two-bytes-of-headroom check stay as they are, now measured against staged.size(). The final marker logic, which looks at stream.lineStart, is not touched. A test should send a body longer than kDataChunk. It should include leading dots and a CRLF that falls across a chunk boundary, then check that the transmitted bytes and the terminator are exactly right.